The title menu has two problems. First, you cannot reach the stage select from it, so a player who keeps saved progress has no way to pick a stage to practise. The menu should stay exactly as it is, with S opening the stage select. A short hint under the menu should name the key, in Japanese or English to match the data edition. None of this applies when the game keeps no progress. Second, the mouse chooses an item whenever the left button is held over it, so dragging onto an item with the button already down picks it by accident. Only a real press on an item should choose it.

Right now title::update checks whether the left bit is set in plat().getMouseButtons() while any hover flag is on. Holding the button off the menu and then moving onto Start confirms at once, and the current test calls that intended. What I want is the press edge. The project already has a mouseButtonLatch, and the stage editor and editor play are moving to latchMouseButtons, so the title should keep its own latch and test edges.pressed.left. A fresh latch reports a button that is down in its first poll as pressed. That means a click held down as the title opens still counts, which is what the test for confirming on the sixty-first frame depends on. It needs a comment next to that test. The drag test flips: dragging only highlights the item, releasing does nothing, and pressing again over Start confirms in that same frame with confirmDelay still 60.

For the stage select I use a key instead of a menu item, so the layout and the item hit areas stay untouched. It only applies when progress() is non-null and nothing is confirmed yet, and it requests sceneCode::stageSelect. The subtle part is a key still held from skipping the logo. I track selectKeyHeld and start it true, so S has to be seen up once before a press counts. Then a held S carried in from the previous scene does nothing. After requesting, I return so the mouse handling cannot also confirm in that frame.

The hint needs the data edition in the drawing code, so the scene stores a copy of it in a member. It is drawn at 14, 458 in white on black. The Japanese text passes through utf8ToCp932, which needs the textCodec include, and keys::letter needs keyNames. The progress test's expected draw list gains a drawText entry, compared as hex of the encoded bytes.